Our test helper can only rerun the current test row in a fresh process as `nobody`, for cases that matter only to an ordinary user when CI runs as root. Some rows, such as those that deliver a termination signal to the process, may end or kill the process they run in. Today such a row takes the whole test binary down with it, or has to be ordered and worked around. We want any row to be able to run apart in a child of its own, not necessarily as `nobody`, with its result counting as the row's.

Today the header declares runningAsRoot and runCurrentRowAsNobody, plus a BRIXOLAN_VERIFY_ROW_AS_NOBODY macro that skips when the run is Unavailable and fails unless it Passed. The source file probably finds `nobody`, makes a home, a runtime folder and a temp folder owned by that user, and sets a child process modifier that drops groups, gid and uid before exec. All of this is tied to `nobody`. The session-end tests now send real signals (SIGHUP, SIGINT), and a signal ends or kills the process it reaches. So those rows need the same "rerun this row in a fresh process" machinery, but as the same user.

I will generalise rather than duplicate. A ChildSetup struct holds asNobody and a beforeExec callback that runs between fork and exec. The callback is for things like resetting a signal disposition to ignored, as nohup does, or lowering a resource limit. Its comment has to say that only calls that are safe there belong in it. The struct also takes a launcher prefix such as {"unshare", "-r"} and extra environment entries. runCurrentRowInChild takes the setup, and runCurrentRowAsNobody can probably become a thin call with asNobody set. The child needs a way to know it is the child, so that a test can write "if not in a child, delegate and return". The source marks the child with an environment variable, and inChildRow exposes it. The outer row then does not loop.

ChildRun needs more detail for these cases. It gets the child's exit code when the child ended by itself, and a crashed flag for death by signal or a timeout. A test that expects the process to end on its own can then check the code instead of only pass or fail. The comment for runCurrentRowInChild should say that the child runs without QtTest's crash handler. Otherwise a fatal signal would be caught by QtTest rather than act as the test intends. It should also say that a row which skipped in the child does not count as passed.

I will factor the verify macro into BRIXOLAN_VERIFY_CHILD_RUN(run). The nobody macro and a new BRIXOLAN_VERIFY_ROW_IN_CHILD(setup) then both expand to it, and the skip and fail behaviour stays the same for the nobody case. Edge cases: in the nobody path the temporary folder has to outlive the child's whole run, so it becomes an optional that is emplaced only when needed. With asNobody false, no uid switch may happen in the modifier. The setup's environment is layered onto the system environment.

Tests that should use this: session-end rows that deliver SIGHUP or SIGINT, each run in its own child and verified through the new macro. Another test should check that a child started with signals ignored keeps them ignored. The existing nobody rows must behave as before.